Two places answer the musician's questions (messages, file choosers, popup menus) as dismissed when there is nobody to ask: the editor without a window and the synth's fallback. They already differ slightly in how they read the message style and treat a missing callback. One behaviour, defined once, is wanted so they cannot drift further apart.

Today IGraphics overrides ShowMessage, ChooseFile, ShowPopupMenu and OpenAddress with "dismissed" answers: No for a yes/no message and OK otherwise, an empty path, -1 for a menu. Synth::Services keeps its own Dismissing class that does the same, but it masks the style with 0xF rather than kYesNo and calls `then` without checking it. Depending on how the icon bits combine with kYesNo, the two may give different answers to the same question. I'll put the editor's form, with the null check on `then`, into IUserServices itself as non-pure defaults. Then IGraphics drops its overrides, Dismissing goes away, and Synth's fallback becomes a plain static IUserServices.

Making the base concrete is simpler than keeping a shared helper class, because every implementer gets the fallback for free. I still need to check that the windowed editor subclasses override these with exactly matching signatures, so that nothing silently falls back to the defaults. Tests should pin down that a bare IUserServices and a windowless editor both answer kAnswerNo for kYesNo and kAnswerOk for kOk, return an empty path and -1, and tolerate an empty callback.